Checking a download against an expected SHA-256 digest (the -d option) only works when the output can be read back after the transfer. When the body goes somewhere that cannot be reread, such as a pipe or standard output, there is currently no way to verify it. The digest should be computed over the bytes as they are written, so verification still works for such outputs.

Today the body-storing path writes each block with fwrite in storeBodyData and counts it, and emptyForReplacement truncates the output when a reply replaces what was already stored. Nothing looks at the bytes themselves. For outputs that cannot be read back, the hash has to be fed inline. I give TransferRequest a nullable Sha256Hash pointer, set only in that case, and feed it exactly the bytes fwrite accepted (bytes + skipped, written), so the digest matches what actually landed. When the output is emptied for a replacement, the hash must be restarted with sha256Begin. Otherwise a retried or replaced body would be hashed on top of the discarded one.

The complication is receiveBody's direct path. It already refuses to go direct for chunked bodies and for TLS, because those need the bytes to pass through user space. I add a third condition, writtenHash being null, so hashed transfers always take the ordinary read-then-store route that reaches storeBodyData. I prefer this to hashing inside the direct path, because storeBodyData is the one place where written bytes are known. Elsewhere, the command line probably checks readiness, prepares the hash after the output is opened (closing it on failure), and compares the digest against the transfer status. Tests should pin down a correct digest through a pipe over plain, chunked and TLS bodies, a mismatch being reported, and a replaced body hashing only the final content.